Person descriptions in the printed fan chart break across pages badly. A list item can be split over two pages. A line ending in a colon can be left alone at a page foot, away from its list. Page breaks should keep these lines together and stay readable.

Today the description is laid out twice. The first pass only measures. It returns a height and a line count. The paragraph then needs room for the smaller of its measured height and two line heights, widened to the photo box when there is one. The drawing pass gets only `measured.Lines`. It keeps the second-to-last line with the last and lets every other line flow alone. So the only widow rule is at the end of the text. The layout does not know where a list item or a lead-in line sits.

The measuring pass already walks every line. I want it to record the structure there: paragraphs after line breaks, items when indented, lines ending in a colon, and the gaps between paragraphs. That record goes into a `FlowingLines`. The drawing pass then gets `&measured.Flow` instead of a count. Before the first line, the caller asks `Flow.Needed(0)`, which includes the lines kept with the first one. I still take the larger of that and the photo height.

Tests should pin down several cases. A one-line text needs only its own height. An item never splits. A lead-in stays with the next line. A group taller than a page should flow line by line and not loop.